The grid's edit command for a button does nothing in the full program: choosing it never opens the sample in the external editor. Users expect the edit command to hand the button's file to their configured editor. If the sample is currently playing or paused, its media has to be let go first, so the editor can work on the file and the next start loads the edited version. Playlist files should be recognised rather than sent to an audio editor. The songlist editor does not exist yet, so for now nothing needs to happen for them.

Right now `ConsoleWindow` builds the program parts and gives `gridHooks_` the outputs, but nothing tells the hooks what to do when the grid asks to edit a sample. So the request goes nowhere. I'll have `ProgramGridHooks` store a callback that its `EditSample` override calls only when it is set. The window registers a lambda that forwards to a new `ConsoleWindow::EditSample(button)`. The window owns the session records, the run control, the message box and the file dialog, so the real work belongs there and not in the hooks.

`EditSample` fills in a `SampleEditHooks` and calls `EditButtonSample` with the session records, an `editor_` built from the registry and the file dialog, and `box_`. Playlists are detected with `IsPlaylistFile`, which means including the playlist reader. Opening the songlist editor stays an empty lambda for now. For "playing or paused" I check `!run_.State(k).IsIdle()`. Releasing the media means `run_.StopButton(k)` followed by `MarkForReload(k)`: stopping frees the handle and hides any video, and the reload mark makes the next start open the file afresh. `fileDialog_` now also takes `fileMonitors_`, probably so changed files get noticed. That member is declared in the header, so member order matters: `editor_` must be declared after `fileDialog_`.

Edge cases: an idle button should not be stopped, and the callback is only installed when program parts exist. A test should check that a playing button is stopped and marked for reload before the editor launches, and that a playlist file never reaches the external editor.